When `--pump` is given points at the extremes of double range, such as `1e-320:1e-320` or `1e308:10`, the per-file pump result should come back refused with a clear message. It should not report "ok" without a usable operating point, because a JSON consumer would trust a status that carries no number.

The CLI pump test already checks that a zero speed ratio is refused per file and that no operating point is printed. It does not cover curve points that are technically positive and finite but make the arithmetic break down. Subnormal values like 1e-320 can underflow to zero in the fit, and a flow of 1e308 can overflow to infinity. Either way the run could end with an "ok" status and no number. The curve validation probably needs new faults for too-small and too-large inputs. An infinite head should count as too large, not as a negative value. The CLI would then map those faults to the messages "The flows and heads of the pump curve are too small to calculate with." and "A flow or head of the pump curve is too large."

I'll extend RefusalsAreReportedPerFile with a loop over both edge cases. Each runs `--json --pump` against pressure-drop.PW1 and asserts that `pump.status` is "refused" and that `pump.message` is the exact text, streaming the points string on failure. The unit test for the curve forms should also expect TooLarge for the infinite head and TooSmall for the subnormal pair.